The reorganisation replaces the article catalog with a compacted copy. On a network share it can go ahead while another copy of the Vandrel Catalogus still has the catalog open but happens to be idle. That copy then keeps writing to a file that is no longer the catalog. The new file also takes this user's umask and group, so colleagues on a shared folder can lose write access.

Reorganisation should refuse, with nothing changed, while any other copy has the catalog open, and say so plainly. When it does replace the file, the new one should keep the old one's permissions and group.

Today `CatalogReorganisation::run` checks that the catalog file exists and removes any leftover temp file. It then compacts into `tempFile`, verifies the copy with a quick_check, syncs it and swaps it in. The only guard against other copies is the SQLite lock. That works in WAL mode or while another copy is mid-transaction. On a share, though, the catalog uses a rollback journal, and an idle connection holds no lock at all. The run sees a free file and replaces it, and the other copy's open handle goes on writing into the orphaned old inode.

SQLite locking cannot show a mere presence, so I lean on the presence mechanism in `CatalogPresence`, where each running copy announces itself on a lock file in the catalog directory. Before touching anything I take an `AloneClaim` on `directory_` for `CatalogPresence::program()`. It lives as a local for the whole of `run()`, so it is held until the file is replaced and the scan file rebuilt, and no new copy can start in between. I claim right after the existence check and before `QFile::remove(tempFile)`. A temp file present at that point may belong to the other copy's own reorganisation, and I must not delete it. For the same reason the new "other copy" message says nothing about the temporary file.

The claim has three outcomes. OthersPresent gives `Outcome::InUse` with a message that another copy is open, here or on another computer, even if it is doing nothing; the user should close it and try again, and nothing has changed. Unknown means the lock file could not be opened. Proceeding blindly would bring the original bug back, so I fail and name the lock file's native path. That path is built from the catalog's directory and `CatalogPresence::lockFileName`. Anything else proceeds as before.

For access I add a small `keepAccessOf(original, replacement)` and call it after the quick_check, before `syncPath(tempFile)`, so the metadata is synced along with the data. On POSIX I stat the original, chown only the group, leaving the owner as uid -1, then chmod to `st_mode & 07777`. Renaming over the old file would otherwise leave the temp file's default mode and group. If chown fails because this user is not a member of that group, I ignore it and still apply the mode. On Windows, Qt's permission copy is the best available. A stat failure just returns, since that problem does not justify aborting a run that is otherwise sound. This needs `<sys/stat.h>` beside `unistd.h`.

Tests should pin down the idle rollback-journal case. Another connection is opened with `journal_mode=DELETE`, a `CatalogPresence` is announced, and the file is set to 0660. The run must return InUse with the new wording, keep the same inode and mtime, leave no temp file, and the other connection must still be able to update. After that copy closes and withdraws, the run must succeed with a new inode, mode 0660 and the original gid. The claim must also be released afterwards, so a fresh copy can announce itself.

At the UI level, starting reorganisation from the menu beside an idle second copy should show the warning and replace nothing. The window should end up enabled with the catalog reopened. I also want to confirm that the caller treats InUse the same way it already does for the write-lock case.